The channel desk copies the whole channel store on every request, even when nothing changes. Each management request and each broadcast handed to the desk pays for a full copy, and a broadcast also pays for a full comparison. As the number of channels and stored broadcasts grows, this makes a cost on every message. The stored results and what gets written to disk must stay the same.

Today `manage` passes `store_` to `board::manageChannel`, which probably builds its result from a copy, and `commit` then replaces the store only when `step.changed` is set. `keepBroadcast` is worse. It always builds a whole new store through `board::withBroadcast`, then compares it against `store_` with `!=` to decide whether to commit. The copy and the comparison happen even for a channel that does not exist or does not keep broadcasts. I will move `store_` into `manageChannel` and always take `step.store` back, so a request that changes nothing copies nothing. `commit` becomes a const `save()` that only writes. This means `manageChannel` and `withBroadcast` probably need to take the store by value and hand it back whole even when unchanged. Those signatures still need a look.

For `keepBroadcast`, I replace the after-the-fact comparison with an up-front check: some channel must match `id` and have `storagePolicy == 1`. If none does, I return early. This assumes `withBroadcast` changes the store exactly in that case, which I should confirm. One difference: a matching broadcast that leaves the store identical is now saved again, where before it was not. Tests should pin down four things. A no-op request leaves the store intact and triggers no save. An unknown channel does not save. A non-storing channel does not save. A storing channel keeps the broadcast and saves.